The merge report cannot say that a difference was decided field by field, with some fields taken from the input and others kept. It also never shows which of the differing fields ended up where. The report needs to carry that outcome for each difference, so users can audit a partial merge.

Today `settlementName` maps only Original, Input, AsShown and Unresolved to names. Each entry under differences in `MergeReport::toJson` carries the call, database line, input line, a "settled" name and the result line. The resolve dialog is gaining field-by-field decisions, and `MergeChanges` is gaining an `Edited` settlement plus a per-difference `fields` list of (field, decision) pairs, where each decision is "input", "kept" or "open". The report has to expose both. Otherwise an Edited pair falls through to the Unresolved path and loses its meaning, and a per-field split is invisible.

I'll map `Edited` to "edited" and emit a "fields" object for every difference, built from `entry.fields` in order. An empty list gives an empty object rather than a missing key, so consumers see one shape. Tests should pin the "edited" name, the fields object for a mixed difference, and an empty object when no fields were noted.